When an ADA is printed for a voucher taken from the queue, the database does not record which payee line of that voucher it paid. The schema needs to keep that link, so a paid line is known to be paid and cannot be paid again.

The schema steps run in order by number. Steps 2 to 4 add ADA cancellation, the audit trail and bank reconciliation. Step 5 moves the administrator password apart and adds an audit trail for every table. The ADA form is about to keep the voucher number and line number of the queue row it opens, in m_queueLine, so the ADA table needs somewhere to store that line. I'll add a new step 5, "the payee line an ADA paid", built from adaPayeeLineStatements(). It probably also fits the payee column to the length the form now reads back. I'll leave 6 free for the check queue's step and move the password and audit step to 7.

Renumbering that last step is the risky part. A database already stamped at version 5 would then skip the new step 5. I need to check that the old step 5 has never reached a real database, or that the runner copes with this.

A test should open a voucher from the queue, print the ADA, and check that the stored row holds that voucher and line number.